The record editing command handles selection-wide edits such as shift, promote, demote, mark, delete and paste-pages. It cannot yet run the editing commands that act on a single current record: duplicate entry, duplicate heading, duplicate main heading, convert cross-reference, and propagating a changed heading to every record under it. The window and the command line should both reach these through the same command, with the same names and undo behaviour. Duplicate heading and propagate should refuse any field that is not a heading level.

Right now RecordEditCommand knows the selection kinds. Verb names each one for the undo step. RefuseField checks the field against what the kind can take, for example refusing Shift Right on Sub3. Run dispatches each kind to batch.Rewrite over the selected ids, and PastePages falls through to AddRecords. The current-record operations already exist as their own helpers: HeadingDuplicate with its Entry, Heading and MainHeading scopes, CrossReferenceConversion, and HeadingPropagation. Nothing routes a Request to them, so the command line has no way to call them and neither does the shared command path.

I'm adding five Kind values and sending them all to one private RunOnCurrent. I'm not forcing them into the Rewrite lambda because they don't rewrite each selected record on its own. They look at neighbours of the current record in the sorted view: the run of an entry or of a heading, or every record under a heading for propagation. Each helper already builds its own batch and undo step. RunOnCurrent takes request.records.front() as the current record. Heading duplication passes request.field, and the other two duplicate scopes and the conversion pass only the id. Propagation needs the record as it was before the change, so I read it through m_session.Records().Read. If the read fails I return an empty Result. Otherwise I pass the record, the field, request.with (empty if unset), and the view's ids in order from ViewRecordIds::InViewOrder. For Verb I use the helpers' own Name functions so the undo text matches the one the window shows.

For RefuseField, DuplicateHeading and PropagateHeading accept only fields from HeadingShift::Main through HeadingShift::Sub3. I refuse anything outside that range without a Notice, because the window reaches these only with the caret in a heading column, and the CLI rejects Page before it gets here. The CLI adds its own checks before it gets here: Page is rejected for the current-record kinds, propagate needs --with, and exactly one record is required. The CLI also puts the view into Sorted mode and opens the dynaset, because the neighbour search depends on sorted order. RunOnCurrent assumes the records list is not empty. The CLI guarantees that, and the window always has a current record, but other callers will probably need a look.

Beyond this file, the Kind enum in the header needs the new values and the RunOnCurrent declaration, and the CLI kinds table needs entries with an onCurrent flag. CommandAvailability's IsBuilt also lists the duplicate and conversion commands. It currently has conflict markers in it that someone has to resolve.

Tests should use a small sorted index where the entries and headings form runs: several "cats" records, a "see also" cross-reference, a plain "see" reference, a "See" with a capital, and a reference to something that doesn't exist. They should pin down, for each kind, the records that result from the current record and that one Undo brings back exactly the stored records. They should also cover the refused-field cases, where nothing changes on disk.